Layer check-outs that an effect makes during a frame are invisible to the host's resource ledger, so leak reports and audits cannot account for them. Each check-out made within a frame should appear in the ledger until the frame ends, and then disappear.

Today checkoutLayer fills in the checkout result and resets the entry in effect.layerCheckouts for the given checkout_id. It never tells the ledger. The frame's worlds are dropped in endFrame, but check-outs leave no ledger trace at all. I want to acquire a "layer checkout" entry when effect.frame.active is set, keyed per effect and checkout id. endFrame then releases every entry under that effect's key prefix. That way the host does the cleanup itself, and the effect does not have to check anything back in.

Repeated check-outs of the same checkout_id within a frame must not acquire the entry twice. So I only acquire when the id is not yet in layerCheckouts, and I test that before operator[] creates the slot. I probably still need to confirm that endFrame clears layerCheckouts, so that the next frame acquires afresh. The key needs a shared helper, layerCheckoutKey, declared in the header and used by checkoutLayer. The release prefix in endFrame is built from Ledger::keyOf(&effect) plus "#", the same way. A test should check four things: one entry after a check-out in a frame, still one after checking out the same id again, none after endFrame, and none for a check-out outside a frame.